Some dialogs have no reliable way to be closed or confirmed when the window manager draws no title bar or close button. The help screen is one example. The annotation popup builds its own title row with its own OK and close buttons, which duplicates work. Dialogs should be able to show a shared caption row along the top with the window's title, an OK button and optionally a close button. Return should then act as OK, just as Escape already cancels. This keeps every screen dismissable and consistent on bare desktops.

Today CDialogBase knows of only one piece of chrome, the optional soft-key bar at the bottom. ClientRect starts at the window's top edge and subtracts only the bar's height. resizeEvent places the menu bar and then calls OnSize with the client size. Any dialog that wants a title row has to build one by hand, as CDlgImageNote does with its QLabel, tool buttons and layouts. Screens like CDlgHelp get none at all, so where no window manager offers a close button, there is no obvious way out.

I will give the base class a caption row that it owns. It is created on request with or without a close button, and its commands go through OnCommand like everything else. I will not use a layout, because the base already positions the menu bar manually. Instead, ClientRect will start below the caption's PreferredHeight. resizeEvent will stretch the caption across the top, up to client.top. For the bottom, I use max(caption, height - bar) so a tiny window cannot produce a negative client height. Dialogs that place controls using client-relative rects now need an offset, so I will add ToWindow to translate by the client origin. CDlgHelp's PlaceControls has to use it. ResizeClient already uses the difference between height() and the client height, so it accounts for the caption automatically. CDlgImageNote can drop its hand-made row and size its edit in OnSize.

For Return, I will override keyPressEvent. When a caption exists and Return or Enter arrives with no modifier other than the keypad one, it sends IDOK. Everything else falls through to QDialog, which keeps Escape mapped to reject, and reject already sends IDCANCEL. CDlgScanPage has its own Return handling and calls the base afterwards, so that needs checking. Tests should pin down the ClientRect offset, the caption's geometry after a resize, that Return with Shift is not treated as OK, and that Return without a caption is left to QDialog's default handling.